A batch run through the C API always evaluates rules in the classic rule language, and there is no way to ask for the extended language. I want callers to be able to pick classic or extended for every calculator of a run. They should be able to do it with a run option or with a directive in the rules file. I also want them to be able to read back which language the rules file names. Right now the extended language cannot be reached from batch runs at all.

The header's option list today covers header-row, skip-rows, sheet and the like. Each has a matching @-directive in the rules file, and the option wins over the directive. The rules-file readback functions expose date order and date separator, each returning "" when nothing is set. Nothing selects a rule language, so every calculator runs as classic. I am following the existing pattern. I add a "language" option taking classic or extended, where "" means use the file's @language and otherwise fall back to classic. I add an @language directive that the option overrides, and a rulecalc_batch_rules_language getter next to the date getters. That getter returns "classic", "extended" or "" and follows their null-batch and no-engine convention of returning kEmpty. One choice here: a single language for the whole run rather than one per rule. That is why the directive must appear once and before the first rule.

The engine still needs a RulesLanguage() accessor, parsing for the directive, and enforcement of the once-and-first placement. It also needs to carry the chosen language into each calculator. A bad value should be RULECALC_BATCH_UNUSABLE with the tool's own message, like other options. Tests should check several things. The option overrides the directive. "" falls back to the directive and then to classic. An unknown value is rejected. A duplicate or late @language is an error. The getter returns "" when no directive is present.